The end-to-end playback test for a recorded run still drives the video commands and project handling by calling the document directly: enable, record, stop and play go straight to the document's command handler, and save, new and open go through its methods. A user does none of this; they choose commands from the main window. So the test can pass while the menu or toolbar route is broken or greyed. It should perform every step as a user would, including saving and opening through their file dialogs, so it shows that the real user path works.

Today the fixture has a protected helper, VideoCommand, that calls doc.OnCmdMsg(id, 0, nullptr, nullptr) and asserts it returns true. The test uses it for ID_VIDEO_ENABLE, ID_VIDEO_RECORD, ID_VIDEO_STOP and ID_VIDEO_PLAY, while the run itself is started with the shared Command helper. The save and reopen half skips commands entirely: it calls doc.SaveProject(true), doc.OnNewProject() and doc.OpenProject(path), and asserts on the return values of SaveProject and OpenProject. That proves the document works, but not that a user can reach any of it. A command the frame greys out or routes elsewhere would still succeed here.

The fix is to drop VideoCommand and send everything through Command, the helper the test already trusts for ID_LOGGER_RUN. Other tests are moving the same way: they now create the real main window and choose ID_VIDEO_ENABLE from its menu, where they used to send WM_COMMAND and work around the greyed state. I could keep VideoCommand and only point it at the frame, but a second helper that does the same thing as Command just invites drift. So it goes.

For saving and opening I use ID_FILE_SAVE_AS, ID_NEW_PROJECT and ID_FILE_OPEN. Each file command pops a dialog, so the test has to queue the path with modals.ExpectFileDialog before Save As and again before each Open. The third section, which opens the project after deleting the video copy, also needs its own expectation. Command gives no return value to assert on, so I check results in other ways. After Save As, QFile::exists on the path confirms the project was written. After the first Open, modals.Pending() equal to 0 confirms the queued dialog was really used, rather than left waiting while the command did nothing. The checks that follow, on the plot's video file name "Played - Video 1.wmv" and on playback, then show the project actually loaded.

One edge case is the final ID_VIDEO_PLAY after the copy is removed. The run has no video name by then, so this command must still be live from the menu and start the graph's own playback timer. Sending it through Command checks exactly that. PlayToTheEnd also switches to Command, so every play in the test takes the user's route.

What the test should pin down stays the same: a recorded run names its video, plays to the stopped state before saving, keeps a renamed copy after Save As and Open, and replays by the graph alone once the copy is gone. What changes is that every step now arrives the way a user's choice does. Whether Command reaches the main window's menu or toolbar in this fixture, and whether the fixture builds a real main frame as the playback tests now do, still needs a look.